The transfer tools keep the map relation's state in several loose places: the counts the last check distributed, rank 0's run starts for the default relation, a refused flag, and the owned storage behind the count and row views. These must be kept in step by hand, and copying or releasing parts of the relation means reasoning each time about who owns what. A copy could end up with views or a "map correct" flag that disagree with its storage. The relation's state should live in one coherent place, so that copies, releases and transfers always see one consistent picture of it.

Today the transfer code reads the relation from five separate members: m_DistributedCounts for what each rank sends and receives by, m_DefaultRunStarts for rank 0's default runs, m_bRefused, and m_OwnedCounts and m_pOwnedRows behind the m_pNDimension_L and m_pL2GArray views. Copy duplicates the first three of them and works out through OwnsCounts and OwnsTable whether to duplicate the owned counts and rows and whether the copy's views should point at its own vectors or at the caller's arrays. It also copies m_nIfMapDataCorrect as a separate value. RunStart trusts m_DefaultRunStarts only when OwnsTable confirms the view is still the owned table. Every one of these is an invariant kept by convention, and each release or own step has to remember which pieces go together.

The fix I want is to fold all of this into one relation member. It holds the counts and the rows, whether they are owned or borrowed, along with the distributed counts, the default run starts, the refused state and a state that reports whether the relation is distributed. A single Show step then points the interface views at what the relation holds and derives m_nIfMapDataCorrect from the relation being distributed. Copy becomes: copy the relation, copy the plain members, call Show. ReleaseCounts, ReleaseTable, OwnCounts and OwnTable each call into the relation and then Show. With that, the views cannot drift from the storage, because they are only ever set from it.

In this file the work is mostly mechanical. Each read of m_DistributedCounts becomes Sent() for the whole vector, where the code needs its size, or Sent(p) for one rank. Each m_bRefused becomes m_Relation.refused. The one place with real logic is RunStart. The old guard "run starts non-empty and the table is owned" becomes "RunOf(p) is non-negative". This is only correct if the relation reports no run for p whenever the rows are not the default ones it built: after ReleaseRows, after a caller's table is handed in, and on ranks other than 0. I have to make sure the relation enforces that, since nothing outside it checks ownership any more.

I'm keeping the explicit size checks in Movable and CountsAsDistributed, which test p against Sent().size() before reading Sent(p). Other callers, such as PostGatherReceives, ReceiveIntoRows and SendToRanks, index every rank below nproc, just as they did before. They rely on the counts having been distributed, so Sent(p) needs the same meaning as the old indexing and no silent default. AgreeOnOrder reads Sent(t.m_nMyid) on ranks other than 0, so those ranks need the distributed counts filled in as well. Scratch still scans from p = 1, and I leave that loop as it is.

Outside this file, the header loses the old members and the OwnsCounts/OwnsTable declarations and gains Show and the relation member. Copy and the own/release helpers change as described. The check step, which fills the distributed counts and run starts and sets refused, must write into the relation and call Show. That path and SetInitialize's reset still need a look, so that m_nIfMapDataCorrect is no longer set directly anywhere it could disagree with the relation's state.

Tests should cover several cases. Copying an object that owns its relation should leave the copy's views pointing at the copy's own storage, and the copy should still transfer correctly once the original is destroyed. The copy's "map correct" value should match the original's distributed state. Releasing the table should stop the default-run fast path, so RunStart falls back to scanning rows, or returns -1 when the rows are null. A caller-supplied table must never use default run starts. A refused relation should still move no items and report ok = 0. Gather and scatter with posted receives should produce the same arrays as before for both the default relation and a scattered one.